The main window class still carries wiring that belongs to the subsystems. It holds a table of optional callbacks that subsystems fill in and call through one another, and it owns a raw pointer to the client socket. That keeps the window coupled to networking and to cross-subsystem calls. The window should only build its controls, hold the workstation state and report events as signals. The socket should live with the subsystem that uses it.

Today frmClient exposes a Procedures struct, procs, made of std::function slots: PlayBeep, FormatSendText, FillJudges, SaveResults, LoadPic_mnu, CheckUpdates and SendClosing. Procedures::call checks each slot for emptiness before invoking it. Subsystems register into these slots and call each other through the window, so the window is a hidden switchboard. The class comment already says the handlers live with their subsystems and that the class only builds the window and reports signals; procs contradicts that. Likewise tcpClient, a forward-declared ClientSocket pointer defaulting to nullptr, makes the window a carrier for the connection.

I'll delete the Procedures struct, the procs member, the ClientSocket forward declaration, tcpClient and the <functional> include, and adjust the comment so it mentions only controls and workstation state. I won't keep a slimmer callback table. Each caller should reach the owning subsystem directly, or react to a window signal. Every site that assigns or calls procs.* or touches tcpClient still needs to be found and rewired. A silently empty slot used to do nothing, so any place that relied on that no-op needs checking. The startup test that read f.tcpClient->remotePort() should now read the port from the environment's socket, b.env.socket, and still expect 1001. The rest of the fresh-window checks stay as they are.